The board cursor's outlined ring is off by a pixel whenever its size is odd. The top and bottom bars then reach one pixel past the right-hand bar, so the frame looks lopsided. The cursor and the keyboard focus ring also lay out the same eight-bar outline in two separate copies of near-identical code. I want the cursor ring drawn as a centred, even frame, and the two rings built by one shared layout so they cannot drift apart.

Right now TobjCursor::Draw computes half = size / 2 and places the ring's eight bars around (cx, cy). The full-width bars start at -half and are size wide. The right-hand bars sit at half - band, with band = BandWidth + 2 * EdgeWidth. When size is odd, integer division drops a pixel, so the top and bottom bars end at half + 1 while the side bars end at half. That is the one-pixel overshoot. TsysFocus::ShowRing has the same eight place calls, with RingWidth in place of BandWidth and the frame anchored at (0, 0) instead of being centred.

I'll move that layout into one free function next to TsysFocus, declared in sysFocus.h so the cursor can include it. It takes the ring, a top-left offset, width, height, line width and edge width. The focus ring calls it with offset 0, 0 and w, h, so its geometry should come out exactly as before. The cursor calls it with -half, -half and a frame of 2 * half each way. That keeps the frame symmetric about the centre and fixes the odd-size case without touching anything else. I'd rather clamp the size this way than fix the coordinates inside a second copy of the code. A test should check that an even size gives the same bars as before, that an odd size makes the top bar end exactly where the right bar does, and that the focus ring's bar rectangles are unchanged.